A font simulator keeps drawing the glyphs it copied when a font was selected, even after the library rebuilds its font table and a slot gets a different font. Owners have no direct way to tell that their selection is stale. They need that signal so they can select the font again and draw what the slot now holds.

Today CFontSimulator records the library's generation in m_generation when SelectFont succeeds and exposes it through Generation(). RenderText keeps using the glyphs copied at selection time. The existing test checks that after RebuildFontFileTable bumps the generation, "A" still inks the columns Range(0, 8). That behaviour is right, because a selection outlives the slot's next font. What is missing is a plain way for an owner to ask whether the library has moved on. Every caller could compare Generation() with library.Generation() on its own, but one IsCurrent(library) query keeps that comparison in a single place. I will also extend the header comment so it says owners are expected to reselect when the data is stale.

The test should pin down both sides. Right after the rebuild, IsCurrent is false and rendering still shows the old glyphs. After SelectFont on "16_ASCII_EMPTY (8x16)" returns 1, IsCurrent is true. Rendering "A" into a refilled white image should then ink no columns, because the new font is all empty cells.